At start-up the server never loads GM accounts. The step sits as a TODO in the database read, so no GM login works after boot. A fresh install should also get its default account. The accounts should load in order with the other data, and no cipher key or password should ever be printed or logged.

NetListener::ReadDatabase reads each manager's data in turn. After MLogicManager and SLogicManager call DBRead and before YuJiaZai runs, it leaves a TODO(gm) where GM::Load belongs. The GM class now exists, so I include its header and call Load through Talvik::SSingleton<GM>, the same way the other managers are reached. Putting the call inside the existing try block means a Talvik::DbError from the GM table is handled like every other database failure: the server stays up for the console and does not abort. The new settings for the cipher key, the default password and the length bounds have to be present in the core settings and the bundled data, or Load has nothing to read.

The start-up test should pin the printed order: "正在加载GM账号" and then "完毕", both before the preload banner. It should also check the GM table cases. An empty table gets the default insert for qu8. A row that does not read back is skipped by its id. Neither the key nor the default password ever shows up in the output.